On AVX2 machines the bilinear scaler's horizontal pass still handles every row in two steps. It first gathers the source bytes into a scratch pairs buffer, and then it runs the gathered kernel over that buffer. When the gather plan takes each 16-byte piece from a single source window, that middle buffer is pure overhead: each row is written to memory and read straight back. The goal is to drop that round trip and do the gather inside the kernel's loop, while keeping the output identical to what the scaler produces today.

Right now RowSlot has three paths in order. It uses the float path, then calls hGather->Line(src, hPairs) and passes hPairs to s->gathered when a gather exists, and otherwise the plain taps. The AVX2 gathered kernel loads 32 gathered bytes at a time and makes 16 outputs. When the ByteGather plan is built from one window per piece, each piece is just a 16-byte load at row + starts[c] followed by a shuffle with its mask. A kernel can do that load and shuffle itself for two pieces per iteration and feed the result straight into the taps, so the bytes never land in hPairs.

I'll add a gatherInTaps flag to BilinearState. In BilinearScaleInit I set it once BuildHorizontal has succeeded, and only when there is a gather, the stage's CPU flags include kCpuAvx2, and SingleStarts() is non-null. In RowSlot it goes after the float branch and before the ordinary gather branch. BilinearGatherTapsAvx2 returns how many outputs it completed, which is a multiple of 16 bounded by both count and the plan's whole pieces. The plan says nothing about the bytes that come after those pieces, so I can't use hPairs for the tail. Instead I finish it with BilinearRowPlain on a BilinearTaps view offset by x into hIdx and h.wFix, with the count set to outLine - x. My understanding is that the plain taps give the same fixed-point values as the gathered path, but that needs confirming. To avoid duplicating the AVX2 arithmetic, I'll pull the 16-output body out into Taps16Outputs and have both kernels call it.

Tests need to show that the gather-in-taps output matches the existing gather path bit for bit. They should use widths where outLine isn't a multiple of 16 and where the whole pieces end before outLine, so the plain tail actually runs. They should also cover a plan where SingleStarts() is null, which has to keep going through the old path.